When sign-out fails to remove the stored secrets from the keychain (for example, the keychain is locked or unavailable), they stay behind, and the next launch or the next user may read them. A failed removal should be remembered so that the leftover secrets are cleared at the next start, before anything reads them.

Today Session::signOut clears the plain store and then calls removeItem for each key in SecureStore::secretKeys(). It never checks whether the keychain actually dropped them, and it returns nothing. If removal fails, the plain store is already wiped and no trace remains that secrets are still sitting in the keychain. I want signOut to use a verified clear and report the result as a bool. On failure it writes a marker into the plain store, and it has to do so after clearSync so the wipe does not erase the marker. That marker needs a key beside the other StorageKeys constants, so I am adding SECRETS_REMOVAL_PENDING with a comment saying what it means.

I could retry only within the same run, but the keychain may stay unusable until the next launch, so the marker has to persist. A startup step, removePendingSecrets, clears the secrets only when the marker is set and clears the marker only on success. Session::store also clears the marker, because it has just written fresh secrets, and when the new tokens carry no refresh token it removes the old one. The startup call site still needs wiring and a look. Tests should cover three cases. A failed clear sets the marker and a later successful pass removes it. A clean sign-out leaves no marker. Storing a new session drops the marker.